A forward-only record set cannot be changed or added to today. Even when it reads a single table with optimistic locking, editing or adding a row fails with a "not allowed" error. Such sets should accept updates and new rows, like static and keyset sets already do.

Right now MakeForwardOnlyCursor takes a statement and its result columns and reads every column as a value. The cursor has no row keys, so ReplaceCurrent and AppendAndMoveTo throw NotAllowedError. The opener calls it with the plain prepared SQL and no TableAccess. To let changes reach the table, the cursor needs each row's key. The keyed static opener already gets keys by taking them from column 0 of a statement built through TryTableAccess. I'll reuse that approach here and not build a second keyed query. The factory gains a keyed flag. When it is set, column 0 becomes the row key and the set's columns start at offset 1. I'm also changing the header comment, because `columns` now means the set's columns and not the statement's.

This is only worth doing for an optimistic open over a single table. A read-only one should still run the text as written, with keyed false. If TryTableAccess returns nothing, for example on a view or a table without row keys, the open falls back to the plain path. An appended row stays current until the next move, and then the stream goes on. Step should tolerate an empty statement lease. The shared key parsing moves out as RowKeyOf. Tests should cover these cases:
- Editing and adding through an optimistic forward-only set over a table.
- Reading a keyed stream, where values must not include the key.
- Moving past an appended row.
- The fallback for views.
- The existing Filter error.